When the benchmark runs in repeat-load mode, it prints only the wall-clock seconds and the bytes per line for each load. If a load is slow, there is no way to see where the time went: whether the main thread did the work, whether worker threads did, or whether the cost was in user or kernel time. With debugging turned on, each repeated load should also report the CPU time spent so far, split by thread name into user and system seconds. That would make slow loads diagnosable without attaching an external profiler. Normal output should stay the same.

In the repeat loop, main calls load once per iteration and prints the elapsed seconds and overhead per line. The --debug flag currently only raises the spdlog level to debug, and the flag itself is not kept anywhere. Nothing in the output says which threads consumed CPU. Wall time alone cannot separate a parallel phase from a serial one, or page-fault and kernel work from user work. The program already reads /proc for resident_bytes, so reading per-thread data from /proc/self/task fits the existing Linux-only assumption.

My plan is a small helper that walks /proc/self/task and reads each task's stat line. It collects utime and stime and divides by sysconf(_SC_CLK_TCK) to get seconds. The totals are summed in a std::map keyed by thread name, so pool threads that share a name collapse into one line and the output comes out sorted. I take the name from between the first '(' and the last ')'. Thread names can contain spaces or parentheses, so splitting the whole line on whitespace would be wrong. Past the closing paren I start two characters on, to skip the space, and split the rest. In that remainder utime and stime sit at indices 11 and 12. I skip any entry with fewer than 13 fields or with no parens found. A task can exit between the directory listing and the read, which gives an empty line, and this check covers that case. The map needs <map> and the splitting needs <sstream>.

The numbers are cumulative for the whole process lifetime, not per load, and the comment should say "so far". Computing per-load deltas would mean keeping state keyed by thread, and threads may come and go between loads, which is more than a debug aid needs. A thread that has already exited drops out of the totals, so these figures are a lower bound.

I keep the debug flag in a local bool next to the spdlog call and print the breakdown only in the repeat loop, after each load line and before the flush. Without --debug the output stays exactly as it is. To check it, running with --repeat and --debug should print one "cpu" line per distinct thread name, and the values should not go down from one iteration to the next. Running without --debug should print no cpu lines.